The convert command reads a library file's codes as GBK and nothing else. A library built for another character set (GB2312, GB/T 12345, JIS X 0208, KS X 1001), or for one of the dot-matrix font's variants, ends up with the wrong characters named in its C comments and BDF encodings. The fix is for convert to accept the same --set and --variant options that dump and proof are gaining, so its output names the characters the codes really stand for.

Right now runConvert decodes the input and calls writeLibraryFile with the dot size, the output mode and the C name prefix. Nothing tells it which character set the codes belong to, so any character it names in a comment or a BDF encoding is derived as if the codes were GBK. Dump and proof are getting a shared helper, namingOption, that builds a CodeNaming from --set (gbk by default) or --variant 0 to 3, and refuses both at once. The simplest route is to reuse it here. I'll add "set" and "variant" to kConvertOptions, store the result in a new naming field on Conversion that conversion() fills in, and insert DOTFORGE_NAMING_HELP into the help text with one extra line explaining that convert uses the naming for C comments and BDF encodings. Writing my own option parsing would let the three commands drift apart.

writeLibraryFile must then accept a naming. I'll pass {} for the parameter that comes before it, which probably keeps whatever that parameter defaulted to before, and that needs a look. When neither option is given, the naming should come out as plain GBK, so the default output should stay as it is today. Tests should check three things: that a jisx0208 or ksx1001 library produces the right character comments and BDF ENCODING values, that --variant 3 shifts rows from 16 on, and that giving --set together with --variant is a usage error.